GETFONT and GETTEXTURE take the name a program gives and load it as it stands. Nothing checks that the program may read that file. GETTEXTURE does not even hand the host a file location. A wrong PRINT argument on screen also gives only the bare message, without pointing at the token that caused it. Font and texture loads should go through the same file-reading rules as the other file commands, and the PRINT error should point at its culprit.

Right now handleGetfont passes the raw quoted path straight to host().addFont. handleGettexture calls addTexture with only the name and four integers, so the host has to work out where the file is itself. I want both to ask the interpreter's pathForFile, giving the command name for messages, the name, and FileAccess::Read. If that refuses, the handler returns without loading. Otherwise the resolved path goes to the host. The font keeps its short name, the path with ".bmp" cut off, so programs still refer to it the same way. The hasFont and hasTexture checks still come first, so a font or texture already loaded is not resolved again. The addTexture signature grows a path parameter, so the host interface and its implementations need updating to match.

In handlePrintscreen, the "PRINT: wrong parameter" report gains ErrorDetail::at(Culprit::NextToken), matching the detail given for handlePrint's version of the message. Tests should cover three things. A refused path must mean no font or texture is added. An allowed GETTEXTURE must reach the host with the resolved path. The on-screen PRINT error must name the token it peeked.